The update download allocates a fresh buffer for every block it reads from the network, and SHA-256 is computed in separate places (during the download and in the installer's file check). Wanted: one shared SHA-256 helper, a download loop that reuses one buffer, and unchanged checksum results.

Today `UpdateClient` keeps a `QCryptographicHash` member. In `onReadyRead` it calls `m_reply->read(kReadBuffer)`, which returns a new `QByteArray` each time, then hashes that chunk and writes it to `m_part`. `onFinished` compares `m_hash.result().toHex()` with `m_info.sha256`. The installer has its own `FileSha256` built on `QCryptographicHash`. I am moving hashing into a shared `app/sha256.h` with incremental `addData` and a lower-case `hexResult`, and dropping `FileSha256` from the installer files. Any remaining callers of it probably need to move to the shared helper, and I still need to check for them.

For the buffer, I resize a member `m_chunk` to `kReadBuffer` once. I read into it with the pointer-and-length overload and stop when `n <= 0`, so a -1 error return is never counted. I hash and write only a `QByteArrayView` of the first `n` bytes. The check against the announced size stays before hashing and writing. Tests should cover known digests, including the empty input, and show that hashing split input gives the same result as one-shot hashing. They should also check that size-mismatch and checksum-mismatch downloads still fail with the same messages.